The compiler side and the interpreter side each keep their own enumeration of value kinds (none, integer, float, string), with different underlying values. Comparison and table-size records even store the kind as a plain int with a comment. One shared, typed notion of value kind is wanted so the two sides cannot drift apart.

Right now this header defines a ValueKind whose enumerators are the characters '1', '2' and '3'. The compiler's name utilities define a separate Kind with integer values 1 to 3 and a typeDigit helper. Comparison::kind and TableSizeRequest::kind are bare ints documented as "0 none, 1 integer, 2 float, 3 string", so anyone filling them has to know which encoding is meant. The data reader also compares raw image digits against '1', '2' and '3'. I want one enum in its own header that both sides include. Keeping both enums and converting at the boundary would leave the mismatch in place, which is the problem.

Here I only drop the local enum, include the shared header, and retype the two kind fields with a ValueKind::None default. Every place that assigns or compares those fields with numbers probably needs updating. The same goes for uses of Kind, typeDigit and the character literals. Image digits should go through a single conversion that gives None for anything outside 1 to 3, so out-of-data detection still works. Tests should pin firstTokenKind results and check that READ rejects a bad type digit.